Today every socket in event mode keeps a thread of its own for its whole life, waiting on its single descriptor a second at a time and woken by other threads with a real-time signal. A server with many sessions therefore runs as many threads, almost all idle. Sockets should instead wait together, and a worker from a shared pool should run a socket's handlers only when one of its events is ready or it has been quiet for a second. Handlers of one socket must never overlap, a blocking handler must tie up only its own worker, closing from any thread must still be seen at once, and each socket must still hold just one descriptor.

Right now StartWorker hands a lambda holding shared_from_this to WorkerThreads, and RunWorker loops on ppoll with a limit of kWaitMilliseconds, which is 1000. Other threads reach that loop through Wake, which sets wakePending_ and, under workerThreadMutex_, sends SIGRTMIN with pthread_kill to the thread recorded in workerThread_. The signal is kept blocked except inside ppoll, and the comment beside it says why: a second descriptor per socket for wake-ups halved the sessions a descriptor limit allows. The design holds up, but its cost is one thread per connection for as long as the connection lives.

The fix that fits the code is to move the waiting out of the socket. A process-wide reactor keeps the sockets in one epoll set and owns each one through a shared_ptr while it waits, so the rule that event-mode objects come from make_shared stays. When something is ready, the socket is handed to a pooled worker. That worker probably still comes from WorkerThreads, which the source keeps including. I am not letting the reactor thread run the handlers itself, because handlers may block, and one slow OnRead would stall every socket. Keeping per-socket threads and just reducing their cost does not help either, since the thread count is the problem. Signals go away entirely: a wake becomes Trigger(kReasonWoken), so pthread.h and mutex drop out of the header. The reactor's own descriptors are opened once for the process, and each socket still holds one descriptor.

The important piece is ownership of a socket between workers. scheduled_ starts true and stays true until the socket is handed back to the reactor. Trigger ORs its reason (ready, woken or quiet) into reasons_, and whoever flips scheduled_ from false sends a worker. A worker already at the socket has to pick up those reasons before it lets go, so a Close or listen that arrives mid-pass is not lost. Pass returns Again, Waiting or Ended. That keeps handlers of one socket serial without a lock around them. inReactor_ records whether the descriptor is in the epoll set at all. An unconnected socket must stay out of it, because it would report a hang-up on every pass, so only a wake gets a listen or close seen before the quiet second ends.

Idle ticks need care. The reactor stamps each wait in quietStamp_, and one worker may tick several quiet sockets in a row. TickIfStillQuiet runs the tick only if the stamp is unchanged and no worker holds the socket. A tick that blocks then delays later ticks but never events, because an event finds the socket free and takes a worker of its own. If Watch fails, StartWorker clears hasWorker_, closes the socket and returns false. End-of-life work (ShutDown, then OnWorkerExit) runs on whichever worker finds the socket ended, so the comments should no longer say "the worker" or "its loop".

Everything that joined workers through WorkerThreads::JoinAll has to call the reactor's JoinAll instead. That covers Server::Shutdown, the fuzzer entry point and the test fixtures for the control connection, update checks and dialogs.

The tests should pin down several things. A quiet socket still gets idle ticks and is ended promptly by a Close from another thread. Twenty sockets add exactly twenty descriptors, which means creating the reactor before taking the baseline count. Wakes reach sockets that are not in the epoll set. The reactor's count of watched sockets rises by twenty for twenty accepted connections and falls back to zero after everything is closed and joined.